The "Abrir estudio" dialog and the study organizer each build their own list of studies, with the same five columns, widths and selection rules, and the same code to fill it and to read back the chosen study. The copies have already drifted: the organizer never turns off built-in sorting or hides the sort indicator, and it restores the chosen study after a column sort in its own way. The two lists should look and behave identically, including keeping the chosen study selected across a sort, and a future change to the list should only have to be made once.

Today TFormOpenStudy builds its QTreeWidget inline. It sets single-row selection, no editing, sorting disabled, the five header labels with widths 70, 120, 120, 120 and 80, clickable sections, no sort indicator and no stretched last section. showRows remembers the chosen id from currentItem when that item is selected, clears the list, refills it from rows, and reselects the matching row. validate reads the id from selectedItems. TFormStudyOrganizer repeats most of this but leaves out setSortingEnabled(false) and setSortIndicatorShown(false). Its showRows refills without restoring anything, and listStudiesColumnClick walks the top-level items afterwards and only calls setCurrentItem.

The cause is plain duplication, so I want one place that builds the list, one that fills it, and one that reads the chosen id. I'll make them free functions in the holter namespace, not a QTreeWidget subclass. Both dialogs already keep a QTreeWidget* and connect to it directly, and the organizer still adds its own context-menu policy on top. Free helpers change none of that. Filling takes the id to reselect as a parameter, so each caller decides what stays chosen. The organizer passes -1 on a fresh fill and the previous id after a sort. The open dialog passes whatever is chosen now. The organizer's showRows gains that parameter, and its selectedRow and column-click code switch to the shared id reader.

There are edge cases to watch. -1 means "nothing chosen", which assumes real study ids are never negative; that probably holds, but it is worth confirming against readStudyList. The open dialog used to read the chosen study from currentItem together with isSelected, and now it reads selectedItems. Under SingleSelection these should agree. The old open-dialog fill also stored row.date under Qt::UserRole in column 3, and the shared fill does not. I still need to check that nothing in this dialog reads that role, for example for date sorting, before dropping it. The organizer now gets sorting disabled and the indicator hidden as well, which fits its own sort handling but is a visible change I should mention. The strings stay translated through i18n::tr in the new unit.

A test should build the list with the helper and check the column count, labels and widths. It should fill rows with a chosen id and check that exactly that row is selected and current. Filling with -1 should leave nothing selected. The id reader should return -1 on an empty selection. For both dialogs, clicking a column should reorder the rows and keep the same study selected.